When the text of another thread's window is read with a time limit and the send times out, that thread may still answer later and write the text into a buffer that the caller has already freed. This can corrupt memory in the simulated user's process. Reading window text must never leave such a late write without valid memory to land in. A fixed upper limit on the text length is acceptable.

Today TextOf makes two sends with SendMessageTimeoutW and SMTO_ABORTIFHUNG. WM_GETTEXTLENGTH asks for the length, then WM_GETTEXT fills a std::wstring sized from it. If the second send times out, the function returns empty and the wstring dies with the call. The window's thread can still process the queued WM_GETTEXT afterwards and copy into that pointer. The buffer that receives the answer therefore has to live at least as long as the asking thread, not just one call. A thread_local array of 4096 wide characters does that. It also lets me drop the length query, which saves a second send that could hang, and removes the race where the text changes between the two sends. I clamp the copied count to the buffer size minus one. The header's comment will say "at most 4095 characters".

A late answer can still land in the buffer while a later call on the same thread uses it, so that text may be wrong. It lands in live memory, though, not freed memory. The same kind of late write affects TB_GETRECT in the editor user, which probably needs a member RECT that outlives the send. A test should check that short text comes back exactly, that longer text is cut to 4095 characters, and that a hung window yields empty text without a later crash.